When a big folder is opened in the document list, the status line's sums are worked out by reading every document on the main thread, so the window stalls. The folder's totals and the kinds it holds should come from the store in the background, with the window staying responsive.

Today the model can only tell the list which kinds a folder holds, through presentKinds(). The status line is built by ZTDocumentListSummary::statusLine from the documents themselves, so summing a whole folder means reading every one of them. I want the model to hand out a job that another thread can run. The job would ask the context for detachedGroupSums, grouped by kind, currency and status, and return the kinds together with ZTDocumentSums groups. A job that is handed over, rather than a query the model runs itself, keeps the model's own context off the worker thread.

When the request has no entity, or the folder has unsaved changes, the job is null. In that case the controller falls back to presentKinds() and to summing the documents. A job can also yield nullopt, and the controller has to handle that too. The controller needs a generation counter so that stale results are dropped, and it must wait for the thread in its destructor. A test should check that the store's group sums match sumsOf over the same documents, and that a null job is returned while there are unsaved changes.